Today the program initializes libcurl's global state at startup and tears it down at exit, even when a run stays entirely offline and never makes a transfer. That startup costs some megabytes of resident memory for nothing. The library should be started only when an online fetch actually happens, so offline lookups stay lean.

At present, main calls curl_global_init(CURL_GLOBAL_DEFAULT) before run and curl_global_cleanup after it, whatever the run does. The header for the transfer code even says that curl_global_init must have run. An offline lookup therefore pays for a library it never uses. I want httpFetch to start the library lazily. I'll use a function-local static object that calls curl_global_init in its constructor and records whether that returned CURLE_OK. Its destructor calls curl_global_cleanup only if the init succeeded, and static destruction runs that at exit. Function-local static initialization is thread-safe, but curl_global_init has its own threading caveats. The host runs one thread, so that is fine.

If init fails, httpFetch will skip curl_easy_init and report the existing "the transfer library did not start" error. That error was already there for a null handle. I'll remove the curl include and the init and cleanup calls from main, and update the header comment to say the library is set up by the first transfer. A test should pin down two things. An offline run must not start the library. A failed init must make the fetch return Failed with that message.